Every member of the archive is extracted to a fixed path below the destination folder, so the installer writes each file to a staging folder and then moves it. On a fresh installation that move is wasted work. The installer should be able to decide, per member, where the file is written.

Today TUnZipper builds the output path from the destination folder and the member's name, and the caller only hears about it afterwards through OnStartUnZip, OnEndUnZip or OnPromptForOverwrite. The installer needs to redirect a member to its final target before the file is created, for example when its folder was made by this run. The existing events come too late or have a different purpose. OnPromptForOverwrite can rename, but it only fires when a file is already in the way. So I am adding a separate hook, OnChooseOutput, with a mutable FName. ExtractMember calls it after the password check and before CreateIfNew.

The path that the handler returns has to be used everywhere after that point: in the overwrite check, in the skipping events and in the end event. I am documenting this, along with the rule that the folder must already exist. The installer's handler also has to note the target for rollback itself. A test should show that a fresh installation makes no move per member, and that a disk-full message names the in-place path rather than the staging path.